The `transition` subcommand's `--pattern` option declaration has its help string starting on the same, overlong line as the option name, unlike how the other options are laid out. I want it reformatted to read cleanly, with no change to the help text or behavior.

In AddTransitionCommand, the `--pattern` option is registered with `sub->add_option`. The first half of its help string sits on the same line as the option name and `options->pattern`. That pushes the line well past the width the surrounding code keeps to. The second half, "grey by its luma", is already indented as a continuation on the next line, so the layout is lopsided. The cause is simply that the long format list in the description was never wrapped.

I move the help string's first literal onto its own line, aligned under the opening argument, and keep "grey by its luma" as the continuation. Adjacent literals still concatenate, so the text users see is unchanged. That includes the trailing space after "WebP)," so the two words don't run together. `->required()` stays attached. This is purely cosmetic: there is nothing to test beyond the build succeeding. The help output for `transition` should be byte-for-byte identical.